The test fixture and its neighbours depend on one process-wide database. They set it up by installing the scorecard alias and closing the global database before and after each test. Because that state is shared, one test or benchmark cannot hold its own connection, for example one without change history, without disturbing the others. Each test database should own its connection and release it itself.

Right now the TestDatabase constructor calls Database::close() and ScorecardAlias::install(). That configures the global Alias and ChangeHistory before it creates the SQLite file or server database and points the alias environment variable at it. The destructor closes that global Database again. So every fixture shares one hidden connection, and any benchmark that turns history off has to mutate global state and then reinstall it. I want the fixture to hold a connection member built from ScorecardAlias::settings() and ScorecardAlias::databaseSettings(). Those databaseSettings carry the create hint and the change-history log. Then install() can go away entirely.

The destructor closes its own connection before closeConnection(FixtureConnection) and, for postgres, before the drop. This matters because a lingering open handle would block DROP DATABASE. The environment variable now comes from ScorecardAlias::settings() rather than the generic Alias. Callers such as the reader helpers must reach the connection through w.db().connection(). A test should check that reopening after close still finds the path the alias variable names, and that teardown drops the server database cleanly.